The SMRX settings row (ID=1) is read in two places that each carry their own copy of the column list and their own "默认项设置记录不存在（SMRX 第 1 行）。" error: the session's readSettings and the master-data defaults dialog. The dialog also parses the columns itself, separately from SettingsRecord. The two copies can drift apart, and the session has no shared way to write the row back, so a save to a missing row goes unnoticed. I want the row read and written through one place, with one column list and one error when the row is missing.

Right now Session::readSettings queries "select theCK,...,theGH from SMRX Where ID=1" and throws DbError with the missing-row message when the result is empty. Separately, the master-data code keeps kDefaultsSql, which has the same columns written a little differently, and repeats the empty check and the message. loadDefaults then decodes theCK, theJBR, theFKC, theTX and theYJ by hand with keyValue, rs.boolean and a trimmed comparison against "是". SettingsRecord::fromRow already does that parsing, so the dialog and the session can end up reading the same row in different ways.

I'll add two free functions next to yesNoText. readSettingsRow runs the single select and throws on an empty result. writeSettingsRow runs one Update over all ten columns, built from a SettingsRecord. readSettingsRow returns the ResultSet and not a parsed record, because the dialog still needs the raw threshold texts to show the stored numbers in their shortest form, including text that isn't a number. The session just calls fromRow on row 0. The message moves into a file-local helper so both the read and the write throw exactly the same text.

For the write, an Update on a missing row does nothing and reports no error, so I check db.changes() after the exec and throw the same DbError when it is zero. theCK goes in as text through QString::number, theFKC and theTX as 1/0, theYJ through yesNoText, the thresholds through numberValue, and theGH as qint64. These are the stored forms the record is parsed from. The function doesn't open a transaction, so callers wrap it in their own. saveDefaults already opens a Transaction before it reloads the stored defaults, so it fits. loadDefaults switches to readSettingsRow plus fromRow for the scalar fields. One thing to keep in mind: storage now comes from s.theCK > 0, which relies on fromRow treating an unparsable key as 0, and that needs checking. While I'm in the file I'll also reflow the logIn ternary.

Tests should cover three things. Reading with the row deleted throws with the message. Writing with the row deleted throws and leaves nothing inserted. A write followed by a read returns the same record, including theYJ stored as "是"/"否" and theCK as text.